Today any value is accepted for several render settings, whether it comes from --set or from the configuration file: exposure, temporal supersampling exponent, lighting preset, noise style, screen resolution, render scale and target frame time. Out-of-range values give black frames, infinities or nonsense presets. They should be refused up front, the same way other bad arguments are.

At present the render settings file only creates its CVars with defaults. Nothing bounds them, so a negative or huge Exposure or TemporalSSExponent scales linear light into black or infinity. A LightingSetup beyond the preset list, or a NoiseStyle outside 0 to 2, names nothing. A resolution side of zero, or a RenderScale below what RenderSystem can handle, is also taken as given. The CVar class already offers Limit, and I take it that --set and the configuration file enforce it. So the fix is to attach ranges right where the variables live. I do this in a namespace-scope initializer that runs after the Create calls in this translation unit. Putting the limits next to the definitions keeps each range beside its variable, instead of scattering checks through the renderer.

The bounds use existing sources rather than new literals: LightingPresetCount() minus one, RenderSystem::MinRenderScale, and kMaxPixelSide from MathChecks. That needs those includes. Exposure and TargetFrameTime get 0 to 1000, and TemporalSSExponent gets 0 to 1. Tests should check that an in-range --set is accepted. They should also check that each edge value passes, and that a value just outside, for example Exposure=-1 or LightingSetup equal to the preset count, is refused.